Writers that emit many numbers, such as the export record and DXF output, must build a fresh std::string for every number and then concatenate it. That is slow. Number text needs a way to go straight onto the end of an existing string, with the same text as NumberText and Str produce today.

Right now every conversion builds strings along the way. ToDecimal formats through snprintf "%.*e" into a buffer and pushes the digits into a std::string. It parses the exponent with atoi. DigitsText then builds its result with string concatenation and one more snprintf for the exponent. The export and DXF writers call this per value and append the result, so each number costs several allocations.

I am declaring AppendNumberText and AppendStr overloads for double and float in the header. The implementation writes into a fixed char buffer. Decimal keeps its digits in a char array with a count, and to_chars scientific with the same precision replaces snprintf. PutDigitsText writes directly at a pointer, and kNumberTextMax bounds the worst case. I am not adding a buffer-pointer API, because an append to a std::string fits how the writers already work. The "%.*e" rounding must match exactly. The exponent keeps at least two digits. Zero, negatives and non-finite values (1.#INF) must behave as before. Tests should compare the appended text with NumberText/Str across those cases and boundary exponents.